Today `--device` only picks among the devices of installed packs, so a downloaded .pack file cannot be used directly. I want to name a .pack file as the MAP, as in `tavlin FILE.pack --device NAME`, and choose among that pack's own devices. A pack with a single device should need no name.

Right now this header declares ResolveDevice and ListDevices, and both work only through the index of installed packs. When a .pack is the MAP, the name given with --device should be resolved against that one pack's devices and nothing else. An installed device that happens to share the name must not be picked up. So I am declaring a sibling, ResolvePackDevice, that takes the pack path (a .pack archive or a .pdsc) and returns the same exit codes as ResolveDevice. It fills the same DeviceChoice. An empty name takes the pack's only device. For a pack with several devices, an empty name gives a usage message that lists them. A NAME that lacks its :PROCESSOR presumably fails the same way as in ResolveDevice.

The callers need to change too. DeviceOption has to route to this function whenever the first positional word is a pack. The checks that treat --device as replacing the MAP must stop firing in that case. The dialog's drop handler should open a dropped pack, not take it as values. Tests should pin down these cases: a named core, a one-device pack with no name, the list of devices when no name is given, a device with several processors, and a file that is not a zip.